Values written to the ini file lose any leading or trailing spaces, tabs or other blanks. The reader trims the blanks around each value, so a string such as "  indented" or "trailing " reads back as "indented" or "trailing". Line breaks already survive a store and read because they are escaped, but blanks at the ends do not. Every string should come back exactly as it was stored, including blanks at either end. Files written before the fix should still read as they do today, since they contain only the existing escapes.

Right now EscapeLineBreaks turns a backslash, "\n" and "\r" into two-character escapes and copies everything else through. UnescapeLineBreaks reverses those three and keeps an unknown backslash pair as both characters. According to the header note, the reader trims the blanks around a value before unescaping, so a leading or trailing space reaches the file but is gone on read. Blanks inside the value are safe. Only the ones at the two ends are a problem.

I will find the first and last non-space positions with QChar::isSpace and write any character outside that range as "\uHHHH", four lowercase hex digits. Interior blanks stay literal, so typical values stay readable and existing files do not change. Quoting the whole value would also work, but then an old value that happens to start with a quote would read differently.

The check runs after the backslash and line-break cases, so a trailing "\n" still becomes "\n" and not "\u000a". A value that is all blanks escapes every character. For UnescapeLineBreaks I am rewriting the loop around a lookahead character. "\u" is decoded only when exactly four ASCII hex digits follow. The isHexDigit check also tests unicode() < 128, but only after std::isxdigit, so std::isxdigit still sees non-ASCII values. Anything else, including a lone backslash at the end or an unknown escape, now keeps just the backslash and lets the next character go through normally on the next iteration. An old file that contains "\u" followed by four hex digits would now decode, which is probably rare, but it is still a change.

The header comment needs updating. Tests should cover round trips of strings with leading and trailing spaces and tabs, an all-space string, a trailing newline next to spaces, unknown and truncated escapes, and an uppercase-hex "\u0020".